The debug overlay's TexMem and MaxTexMem figures are read from settings rather than from the graphics device, so they may not match the textures actually held. Each graphics device should report its current texture bytes and the highest they have reached, for the overlay and for tests.

The device interface is gaining a pure virtual GetTextureMemory that returns a small struct with the current bytes and the peak. Once that exists, every implementation must override it, including this one, or the class becomes abstract and stops compiling. This class already tracks its textures in textures_, alongside capture_ and presented_. I could sum textures_ on each call, but that cannot produce a peak. So I keep a GfxTextureMemory member, textureMemory_. The matching source calls Add in CreateTexture and Remove in DestroyTexture. The getter returns a copy, so callers cannot change the count.

One edge case matters. DestroyTexture returns early for a pointer it does not hold. Because Remove runs only after the erase succeeds, a stray destroy cannot subtract bytes twice. A test should create two textures, destroy one, and check two things. Bytes should drop by that texture's width times height times 4, and peakBytes should keep the two-texture total.